The search-commands source, its header, its tests and the command-line front end do not follow one layout. Many lines run far past the width the rest of the project keeps to. Include order and comment alignment also vary from file to file. This makes side-by-side review and plain diffs hard to read, and every later edit invites unrelated layout noise. I want these files brought into the project's standard formatting in one pass that changes layout only, with no change in behaviour. Anyone running the formatter afterwards should get no changes in them.

The file holds the CSearchCommands implementation: small helpers like TrimTrailing and PathExists, the base-folder getters, project naming in MakeProjectName, query and filter builders, and the four search entry points. None of it is wrong in behaviour. The trouble is shape. Several one-liners pack a loop body or a whole function onto a single long line, including TrimTrailing's while loop, the WebBaseFolder and KeyBaseFolder bodies, and the collision loop in MakeProjectName. Several signatures, such as MakeProjectName, AdvancedWebFilterCode, StartInFolder, StartKeywordKind, AdvancedWebSearch and AdvancedKeywordSearch, run well past the width used elsewhere, probably around 100 columns.

I will run the project's formatting over the file rather than rewrapping by eye, so the result is exactly what the tool produces and stays stable on a rerun. The tool moves each long while body onto its own indented line and expands the one-line getters into braced bodies. It breaks parameter lists after the last parameter that fits and aligns continuations under the opening parenthesis. I could instead restructure things, for instance by shortening names or pulling the "[n]" suffix building in MakeProjectName into a helper to make the lines fit. I won't, because that would mix a behaviour-adjacent edit into what should be a pure layout pass and make review harder.

The edge cases are whatever could change meaning while only layout changes. Moving a loop body onto the next line without braces is fine here, because each body is a single statement: text.pop_back() in TrimTrailing, and the name reassignment in MakeProjectName. The "." and ".." guard line stays as it is. Wrapping parameter lists doesn't touch default arguments or types.

The same pass has to cover the files that change with it, or the tree stays inconsistent. The header gets a wrapped WebSearch declaration, a rewrapped StartKeywordKind declaration, and a realigned trailing comment on elapsedSeconds. In the test file, the formatter sorts the CSearchCommands header into the quoted-include group after gtest and the standard headers. It also splits long string literals, such as the KeywordQueryUrl expectation and the project.inf FILTER line, into adjacent literals. Adjacent literals concatenate at compile time, so "red " followed by "cars&..." is byte-for-byte the same string. The CLI main file loses the blank line between the Qt and standard includes. It also has its usage text and several printf and snprintf calls and Follow's signature and elapsed-seconds expression rewrapped. The split in the usage string for --depth concatenates back to the same text, so the printed help doesn't change.

One judgment call is the include move in the test file. Putting the tested header first is a common convention for catching missing includes in that header. Letting the formatter sort it loses that check. I'll accept the tool's order for consistency, and I should still compile the header on its own somewhere to be sure it is self-contained.

For verification I don't need new tests. The existing ones, ProjectNames, QueryAddressesKeepTheKeywordsAsTyped and TheFourSearchesWriteTheirRecords, already pin down the strings most at risk from literal splitting: the query URLs, the filter code "100100 10 500", the project.inf header text and the project folder names. They must pass unchanged. Beyond that, a rebuild confirming no new warnings and a second formatter run producing no edits is the check that matters.